Short texts are slow to detect. Each pass writes a text and a span map of only a few hundred bytes. Those buffers fall below the kept-buffer threshold, so they are freshly allocated and freed on every call, and that heap traffic costs more than the writing itself. Small buffers should be reused from call to call on each thread, and the outputs must stay identical.

Today SpanMapWriter::reserve only takes a kept vector when (segments + 1) * sizeof(SegmentEnd) reaches kept::kMinBytes. SpanMapBuilder's constructor only takes kept text when reserve is at least kMinBytes. Anything smaller is a plain reserve, so a short text's output and bounds come from the heap and go back to it each call. The kept layer is gaining small per-thread spares, capped at kSpareBytes and kSpareSlots. Because of that, take_text and take_vector probably now serve any size themselves: small requests from the spares, large ones from the shelves, and a fresh reserve otherwise. So I drop the size checks here and always call take.

I keep the capacity() == 0 guard in reserve, so a map that already owns room still just grows it. The builder with reserve 0 also goes through take_text. That should return an empty buffer cheaply, but I want to confirm it does.

The other call site in chars_as_utf8 has the same kMinBytes check and loses it in the same way. A test should pin down that short texts, whose passes write into spares still holding the last text's contents, give the same output as a cold start. Spare buffers must come back empty.